The page history has to be told of every save, delete and restore of a note file. Saves and deletes already report their file, but code outside the trash module cannot learn which file a note in the bin will go back to. That leaves restores unreported, so the history can miss them. Callers need the same answer the restore itself uses.

Today restored_note_path sits among the file-local helpers near trash_group_ids and read_note_quietly, probably inside an unnamed namespace. It reads the tombstone for the bin id. If the recorded name passes is_valid_trash_id, it uses that name as the file. Otherwise it falls back to the id, because a name that could lead out of the notes folder is not trusted. restore_trashed_note relies on it. The restore command will need to call note_changed for each file before it moves back, and to do that it needs this answer. I could copy the tombstone logic into the command layer, but two copies would drift, and the check that keeps a name from leading out of the notes folder would then live in two places.

So I am moving the definition into the public part of the file, next to preview_trash_item and just before restore_trashed_note. I am also declaring it in the header, with a short comment saying it gives the file a note goes back to. The fuller explanation stays at the definition. The behaviour does not change. A test should check three things: a tombstone with a valid name restores to that name, a missing or invalid name falls back to the id, and the path matches where restore_trashed_note actually puts the file.